The test that checks the device page takes the theme's field colours switches the whole application to a dark palette and only switches it back at the end of the test body. If its assertion fails and the test returns early, the dark palette stays in place and leaks into every GUI test that runs after it, which makes unrelated failures appear. The theme must be put back however the test ends.

Today TheDevicePageTakesTheThemesFieldColours saves QApplication::palette() into a local, builds a dark palette with Base at #202020 and Text at #f0f0f0, and applies it. It then opens a Form1View in an inner block, shows page 7, and grabs the mmo1 viewport. The saved palette goes back on only in the last statement. ASSERT_TRUE(device) is a gtest fatal assertion, so it returns from the test function when it fails. That return skips the restore, and because the palette is application-wide, every test after it runs under the dark theme.

I want the restore to run on every exit path, so it belongs in a destructor. I'll write a small local struct that stores the previous palette as a member, applies the dark one in its constructor, and reapplies the stored one in its destructor. It should be declared before the Form1View. Locals are destroyed in reverse order, so the view goes away first and the palette is restored after it, the same order the inner block gives now. That means the block itself can go away. I considered swapping ASSERT_TRUE for EXPECT_TRUE plus an early return, but that still leaves the restore depending on every future exit path being handled by hand. Moving the restore into the test fixture's TearDown would make the fixture carry state that only this one test needs.

The test still checks that the pixel near the bottom centre of the grabbed viewport is #202020. A failure in it should now leave the palette as it was for the tests that follow.